The program keys on the controller, Auto Rec among them, now sit under a cover. While the cover is closed the keys cannot be reached. The end-to-end Auto Rec test still clicks the key with the mouse and never opens the cover, so it no longer matches what a user does. It also never exercises the keyboard.

The test should open the cover the way a user does, then start Auto Rec from the keyboard. It should also confirm that at a tape change, Escape or the close button on the program's box counts as the user's Stop.

Today SetUp shows the main window and the controller, then waits for the transport and the deck power. The Auto Rec test then uses QTest::mouseClick on the Auto Rec key. With covers now keeping their keys from the keyboard and from assistive technologies, a closed program cover hides the key. So SetUp has to click imgPgmCover first, as a user would. Other tests that press Auto Rec, such as the program-windows test, need the same click.

I start the run with Space rather than a click because the keyboard path is what is changing. The controller window now takes focus only on click and is no longer a stop of Tab. SkinKey draws a focus frame and treats Enter as Space. Space reaches the deck only through a key tabbed to. So the test activates the controller and waits with qWaitForWindowActive, since focus means nothing in an inactive window. It then gives the key focus with TabFocusReason, as a Tab would, and sends Space to it. The test keeps the existing checks: the progress window comes and goes, the windows behind it are disabled during the run, and the arrow lights.

The header now also promises that at a tape change the program's own box asks, and that Escape or its close button is the user's Stop. The new includes point to a test that probably drives the modal box from a timer while it is open. The edge case to pin down is that dismissing the box without choosing, by Escape or by the window's close, ends the run as Stop does. The windows must then come back usable and not stay disabled under a run.